On a high-DPI Linux desktop, for example one with Xft.dpi set to 192, the VST3 editor opens at its base pixel size. That makes it half the expected size and hard to read. The editor should follow the system scale known when it is attached. It should report its scaled size to the host and resize the host's frame to match. A scale factor set by the host should still take precedence over the desktop's.

Right now the view works only in logical units. getSize returns g->Width() and g->Height(), and RequestResize passes the requested width and height to plugFrame->resizeView without change. attached opens the window and never considers the display scale. A host on a 2x X11 desktop therefore receives and lays out the unscaled rectangle. The cause is that the system scale belongs to the parent window and is only known at attach time, while every size the host sees is logical.

I plan to report device pixels everywhere the host sees sizes. getSize will use ScaledWidth and ScaledHeight, and RequestResize will convert through ToDevice when graphics exist. It keeps the raw values when they don't. In attached, after closing any old window, I pick up the scale for the parent before Open and start following system scale changes after Open succeeds. The host has already sized its window from getSize at the old scale. So if the scale changed, I ask the frame for the new size once systemWindow is set and OnEditorOpen has run. The attach-twice and failed-Open paths should keep their current behaviour. A test should pin several things at 192 dpi. Before attach, getSize still gives the base width. Attach issues exactly one resize, of 1100 by 726. Afterwards getSize, the X child window and the painted area all match that size. A factor set through IPlugViewContentScaleSupport should win in both directions. The poll frame needs to record resizes so the test can check them.